When a caller sends WM_SETREDRAW 0 to the virtual tree, the tree keeps repainting anyway. Content changes made while redrawing is off should leave the old picture on screen until redrawing is switched back on. At that point the tree should repaint fully, as standard Windows controls do.

Today WM_SETREDRAW is not handled by the tree's WndProc at all, and Paint draws whatever the current state is. So after Perform(WM_SETREDRAW, 0, 0), dropping the node count and calling Repaint wipes the row. SetRedraw also sends WM_SETREDRAW 1 unconditionally when an update bracket ends, which would override a caller's own "off". The header's Invalidate sends WM_NCPAINT directly, so it paints the band even while redrawing is off.

I'll record the state in redrawOff_ from WParam and return early from Paint. Switching back on invalidates, so the whole window repaints. I'll track separately whether the update bracket switched redraw off, so it only switches it on again in that case. The header should invalidate its band above the client area and not paint immediately. The test should show that ink in the first row's text area stays unchanged across a Repaint while redraw is off, and drops to zero after redraw is switched on and Update is called.